The automap fuzz target still splits raw input into only a vertex lump and a linedef lump. The map reader now also reads sidedefs, sectors and things, which give each line its look and give the player's start, but the fuzzer never feeds those lumps through the binary path. The harness should exercise all five binary lumps in both Doom and Hexen formats. It should also check that any player start it reads is usable: a finite angle and coordinates within the map's coordinate limit.

Today the harness takes any input that is not a WAD, reads it as a UDMF TEXTMAP, and then cuts it in half. The first half goes to `MapGeometry::fromBinary` as VERTEXES and the second as LINEDEFS, once for Doom and once for Hexen. The reader now takes SIDEDEFS, SECTORS and THINGS as well, bundled as `MapGeometry::BinaryLumps`. Sector heights reached through side indices decide whether a two-sided line is drawn as a step. A player-one thing becomes `map.start`. Under the two-lump call none of that code would run on fuzzed bytes. So I cut the input into five slices of `size / 5`, with the last slice taking the remainder, and build the lumps in the order vertexes, linedefs, sidedefs, sectors, things. Equal slices keep every lump reachable and let short inputs produce empty lumps. That empty case is worth hitting too, since `heightsOf` must return null when a side or sector index is out of range.

In `check`, besides the existing invariants on lines and the picture, I require that when `map.start` is present its angle is finite and both coordinates are at most `MapGeometry::MaxCoordinate` in absolute value. That is the same bound `usable` applies to vertices. TEXTMAP things can carry huge or non-finite numbers, so this pins down that the reader filters them and does not pass them on. The header comment also needs rewording to say the input is split into five fifths.